Several device pages carry their own copies of session plumbing: cutting a received chunk into answers, keeping the watchdog alive, waiting with a precise timer, resuming the watchdog. When the main window drives a page through the common base, page-specific steps get lost. A search started through the base leaves the flow-sensor page's previously found sensors in place. A status message leaves that page's hidden lower line hidden. The angle page's session sends a search request at once and starts its watchdog before the sensor has answered. Every session step called through the base should behave as the page needs.

Today `BaseDevice::run` either hands the chunk to `takeSearchAnswer` while a search runs, or cuts it with `frame::splitAnswers` at `answerLengths()` and feeds each piece to `takeFrame`, always returning 1. Pages whose frames are cut differently override `run` wholesale. `N7Device` uses the request start byte. `QFOnline` uses `online::splitAnswers` and re-implements the search branch. `connectDevice` starts a search that asks immediately whenever `searchesTheBus()` holds, and always arms the watchdog. `startSearchDevices` and `showStatusMessage` have no page-specific step. Any page that wants one has to hide the base function, and that does nothing when the call comes through a `BaseDevice` pointer, which is how the main window calls it.

The fix is to give the base the hook points and let pages answer questions rather than replace whole functions. `run` keeps the search branch and passes other chunks to a new `takeAnswers`, which cuts through a virtual `splitChunk`. The N7 and online pages then only override the cut. I prefer this to making `run` more virtual-friendly, because both overrides duplicated the same loop and one duplicated the search branch as well. `takeAnswers` also lets an answer stop the intake part way through a chunk, and `run` reports that by returning 0. `startSearchDevices` calls a `searchStarting()` hook, so the flow-sensor page can forget its sensors. It also takes an `askNow` flag, which `connectDevice` fills from `searchesAtOnce()`. `connectDevice` then stops the watchdog again when `watchdogFromFirstAnswer()` says the page waits for a first answer. `showStatusMessage` shows the lower line first when `messageRevealsLowerLine()` holds for the page.

The shared helpers move up as well. `keepAlive()` restarts the watchdog only while `sessionRunning`. This replaces N7's check of `watchdogTimer()->isActive()` and QFOnline's unconditional reset, so an answer arriving after disconnect no longer revives the watchdog. `resumeWatchdog()` leaves `KVBLEDevice` unchanged in meaning. `delay` gains a `precisely` flag that uses `Qt::PreciseTimer`, which absorbs `waitPrecisely`. The default stays coarse, so existing callers behave as before.

Edge cases matter here. `setCheckInterval` must not start the check timer when an answer is handled after the port closed, so it now requires `sessionRunning`. `exchange` currently drains pending input before writing, but a page tracking the "last answer" could still match a stale one. I split the send into `sendForAnswer`, which calls `forgetLastAnswer()` between the drain and the write. Callers that must not stop the poll or watchdog can then use it directly. With `askNow` false, the search timer's first tick sends the first request one period later, and `searchActive` is still set straight away.

The header needs declarations and comments for the new hooks and defaults. `searchesAtOnce` defaults to true and `watchdogFromFirstAnswer` to false, so other pages keep their behaviour. `QList` and `QLabel` need including. `N7Device` and `QFOnline` drop their loops for `splitChunk` and call `keepAlive`. `QFOnline::run` keeps only its debug line before deferring to the base. `KVBLEDevice` loses its copies. The KV380 and FLS pages still need a look to supply their overrides.

A test should call through a `BaseDevice*`. On the FLS page, a search started through the base should clear `isSensorFound()`, and a message should unhide a lower line hidden by `setVisibleStatusLabels(false)`. On KV380, `keepAlive()` outside a session should leave the watchdog inactive. After `connectDevice()`, no search request should have been emitted, yet the search should be active, and the watchdog should stay off until an answer arrives.